The real-player tests only cover mpv. The connection now treats stream players differently depending on whether they announce their own title changes. Players that signal should stop being read on a timer, and players that change titles silently should keep being polled. Nothing checks this against real software. I want the mpv test to also confirm that mpv stops being polled. I also want tests for Audacious, which signals its titles, and VLC, which does not. Both should run against the local ICY radio server, whether the suite runs as a normal user or as root.

Today the single stream test for mpv does everything inline. It starts the radio server with a QProcess and stops it with a qScopeGuard. It reads the port from the server's first output line and builds the URL by hand. It then starts mpv under a second guard and waits up to 15000 ms for the last event to carry "Artist B - Second Song". Finally it checks the event kinds, the stream kind, and the ordered list of track-changed titles. Copying all of that for two more players would triple the boilerplate. I want small pieces instead: a radio object that starts the server, knows its port and kills it on destruction; a player process wrapper that merges stdout and stderr so a failing assertion can print what the player said; and one function that waits for the second title and returns the announced titles in order.

The radio needs one extra knob. VLC only signals while it opens the stream. After that, its title change is found solely by the slow probe poll used for a player that is not yet known to stay quiet. With the default 4 s interval, the second title could be gone before that probe runs. So the radio takes a repeat count that lists the second title that many times, keeping it on air long enough. VLC's wait is 8000 ms plus mpris::kStreamProbeMs, so the test follows that constant rather than a fixed number.

For mpv I keep the existing expectations: the first event is Play, both titles arrive in order, and no event is announced as a file. I add that isPollingStream() is false at the end, because mpv signalled the change. The old check of at least three events becomes a non-empty guard before indexing. The title list equality already pins the count of changes.

Audacious runs headless and has no sound card to open. I give it a temporary HOME with an .asoundrc that routes ALSA's default PCM to a null device. I also point the XDG config, data and cache directories into that home so the user's real settings are not touched. Beyond the titles, I check three things: the last event's name is the station "Probe Radió & Friends", which exercises the non-ASCII name; the active name is org.mpris.MediaPlayer2.audacious; and polling has stopped.

VLC refuses to run as root, and CI probably runs as root. When the effective uid is 0, I look up a fixed system user and create it with useradd if it is missing. I then prefix the command with setpriv to switch uid and gid and clear supplementary groups. If the user still cannot be found, the test fails outright rather than silently running VLC as root. As a normal user there is no prefix. VLC's temporary home must be chowned to that user, and XDG_RUNTIME_DIR must point there as well. The private bus must accept a connection from a different uid. For that I use a fixture subclass whose busAdmits() returns EveryUser; that override point on the fixture still needs a look. pwd.h and unistd.h come in for getpwnam, geteuid and chown.

The VLC test should pin the opposite of the other two. Both titles still arrive in order, the active name starts with org.mpris.MediaPlayer2.vlc, and isPollingStream() remains true because the player was caught changing a title silently. Each player's test skips when its binary is missing, as the mpv test already does.